A screen reader cannot make sense of the big time label. It reads the drawn caption, or nothing useful, and it says nothing when the final minute starts. Blind users need the time read out in words, and they need an alert when the last minute begins.

Today `BigLabel` offers only the caption, colour, font name and font height. A front end therefore has no way to give assistive technology a spoken form of the time, and no way to raise an alert. Nothing tells a screen reader that the countdown has reached its last minute. I'll add two pure virtuals. `SetAccessibleName` sets what the label is called without touching the drawn caption, and the front end notifies of the name change. `Announce` speaks once as an alert where the platform can, and leaves the name alone. I keep these two apart because a name change is heard only when focus or polling picks it up, while the start of the last minute has to be heard at once.

`LargestFontHeight` and its note on the Qt and Wine limits move out into a shared FontHeight header. The Win32 form also needs it for clamping and rescaling, so this file includes it instead of defining it. Every implementation now has to override both methods, including the Win32 label and the simulator. `TimerLogic` should only set the name when the spoken words change, because most ticks redraw the same minute. Tests should pin down three things: a "name" record appears only on a change, the "alert" fires once when the final minute begins, and it comes after `ShowTime`.